The grid-line item's follow routine walks the grid groups' shown lines twice: once to check whether anything moved, and again to gather them afresh. Each walk repeats the same child loop and the same test for which lines count as shown. If one copy ever changes and the other does not, the check and the gathering would disagree on which lines exist, and the item would either gather again at every paint or keep stale lines. I want one definition of "the lines the groups show" that both steps use, with behaviour left exactly as it is today.

Today `ChartGridLines::follow` runs at every refresh and paint. It loops over `groups_` and each group's `childItems()`, casts each child to `QGraphicsLineItem`, and skips it unless it is a line that `isVisibleTo(group)`. It compares each shown line with the stored `lines_[k]` entry: item, line, pen, own pos, the group's pos, and identity transforms on both. A mismatch clears `same` and breaks out of both loops through a flag. If everything matches and `k == lines_.size()`, it returns early. Otherwise a second nested loop with the same cast and visibility filter rebuilds `now` and `bounds`. The filter is written out twice, and the first loop needs the `same` flag plus a second break to stop early.

I'll pull the walk into a small template in an anonymous namespace. It visits each shown line together with its group, in scene order, and stops as soon as the visitor returns false. It returns whether it visited every line. The comparison becomes a visitor that returns false when `k` runs past `lines_` or an entry differs. The gathering becomes a visitor that always returns true. I'm using a callback rather than building a vector of shown lines first, because the check runs on every paint and usually ends with nothing changed. A callback keeps that path free of allocation and still lets it stop at the first difference. The filter then exists in one place, so the check and the gathering always agree on the set of lines.

The bookkeeping has to come out the same. In the new visitor I take `lines_[k++]` before comparing, so `k` also goes up on a mismatch. That doesn't matter, because `same` is already false and the early return needs both `same` and `k == lines_.size()`. Fewer shown lines than stored still fails on the size check, and more fails on the bound check. With no groups, or no shown lines, and an empty `lines_`, it still returns early. The comment about a line's place being its own pos plus its group's pos moves up to the top of the function.

A test should check four things. A second `follow` with nothing changed returns without regathering and without a geometry change. A change to a shown line's pen or position, or to a group's position, causes a regather. A hidden line is left out of both steps. Adding or removing a shown line is noticed either way. The view's `refresh` and `changedStrip` also get a similar cleanup, with the "frame without points" copy factored into one helper, so probably no other caller needs a look.